When I type in the editor after a pause, diagnostics and other results are still delayed by as long as the previous assembly took, up to the debounce limit. A single edit after idle time should be assembled right away. Only rapid consecutive edits, a burst of typing, should wait, so feedback feels immediate without re-assembling on every keystroke.

Today did_change looks up the document's entry in server.runs and takes the last assembly's milliseconds, or zero if there is no entry yet. It schedules the next run at now plus the smaller of that time and debounce_limit. So every change waits, including the first edit after a long idle period. On a slow program that is the full limit even when nothing else is coming. The delay only makes sense inside a burst. To tell a burst from a lone change, I need to know when the document last changed. I will add a changed time point to t_document_run. A change less than debounce_limit after the previous one counts as a burst and keeps the existing rule. Any other change is scheduled for now, and it still runs only after the messages already sent are read.

I will switch from find to operator[] so the entry always exists and changed can be stored on it. A default-constructed time point makes the first change count as not a burst, which is what I want. I considered keying the burst on due_at, but due_at only records when a run is planned, not when the editor last changed the document. Tests should check three cases: an isolated change is scheduled at now, a second change within the limit waits min(last run, limit), and a change after a gap of at least the limit runs immediately again.